The class-3 generation benchmark measures the command-line tool's private ordered-generation helper instead of what library users call. Now that ordered, multi-threaded generation is part of the public library, the benchmark should time that public entry point at one and two jobs.

Today BM_GenerateClass3 sits in cellwright::tool, includes ordered_generation.hpp and calls generate_in_order for the same 24 class-3 problems, with jobs taken from the argument (1 or 2). Its callback reads problem.record.grade from a GeneratedProblem. The generate command now calls the library's generate_problems with an (index, Problem) callback and passes options.jobs straight through. So the tool helper is probably going away, and the benchmark would then measure nothing users run.

I'll include cellwright/cellwright.hpp, move the benchmark into namespace cellwright, and call generate_problems with the same arguments: seed 1, start 0, PROBLEMS, class 3 and jobs. The callback takes the index and the Problem, passes problem.grade to DoNotOptimize, and returns true so the run is never cut short. The real-time, millisecond registration with Arg(1) and Arg(2) stays, so timings can still be compared across job counts. The build target for the benchmark probably needs to link the public library rather than the tool sources; that still needs a look.